Several scene-flow tests each copy the same set-up and the same steps. Each one mounts the sample roots, points the texture manager at its root, creates the fonts, loads a sample scene, picks a viewpoint and runs frames. Then, to "look" at a hotspot, each clicks the spot, waits for the action menu, finds the LOOK button and clicks it. Each puzzle test also formats the cut-scene player's calls by hand. The copies make the tests long and fragile, and they drift apart. The profiler flow test should read as intent: load the riverbank at vp02, look at the laptop, check the computer.

Right now the profiler flow test's SetUp does a lot by hand. It calls LSampleRoots::Mount(), sets LTextureManager's root to "//textures", has LFontManager create fonts from the dataroot font list, asks GMSceneManager to load "case01/riverbank", takes the scene back out, sets viewpoint "vp02" and runs two frames. The laptop test then clicks kLaptop and waits with FramesUntil for the multicursor menu to open. It asserts that LOOK is enabled, fetches the LOOK LButton and clicks at its world position plus 25,25. The puzzle flow test next to it repeats all of this almost word for word in its SetUp and its LookOpens helper.

The cause is plain duplication: there is no shared test support for "bring up a sample location" or "perform the Look action". The fix is to put both in shared support. It should be one call that loads a sample scene at a viewpoint and hands back the scene, and one that looks at a point and reports success. With those, this test and the puzzle flow test read the same way. I could have kept a local helper in each fixture, as LookOpens already is. But that only moves the copy inside each file, and the next scene-flow test would write it again. The cut-scene formatting that each puzzle test carries should move into GMPuzzleHarness for the same reason. The PO box puzzle's deferred solve should go through a shared hand-over helper.

Edge cases matter for the Look step. The old code returned false, or failed an assert, when the menu never opened or when LOOK was disabled. The shared Look has to keep both checks and return false, so that ASSERT_TRUE(Look(kLaptop)) still fails loudly rather than clicking a missing button. The sample-location loader must still mount roots, fonts and textures before loading. It should return null on failure, because the test asserts the scene is non-null right after. It should probably also keep the two settling frames.

In this file the includes for LButton, LFontManager, LTextureManager, GMSceneManager and LSampleRoots go away. They are no longer used here. GMMultiCursorAction stays for now, and I still need to check whether it is still used. The test keeps its own handle to GMMultiCursor, because it later waits until the menu is closed. The other puzzle test files drop their private CutScene helpers and call the harness version instead.

What the tests should pin down is unchanged behaviour. hs_profiler is present. After looking at the laptop, the profiling computer's active state is true. The computer becomes shown once the screen manager is idle and the menu is closed, and it is the top screen. The rest of the test stays as it is.